Every frame that goes to output is first copied into a new string, even though the gateway mostly sends one complete frame per chunk. This runs for every frame on the bus, so that allocation and copy is paid constantly for no reason. When a chunk holds exactly one frame, output should receive that chunk's own text, shared rather than duplicated. Chunks that hold several frames, or leftover text after the last "##", must still give each frame exactly its own text, "##" included. Field splitting and held-back behaviour must not change.

Today `run` walks the chunk, cuts each frame out as a `QStringView` ending in its "##", and hands it to `translateOne`. That function chops off the terminator to split fields as views, which is cheap. But when it reaches `output`, it calls `frame.toString()`, which builds a fresh `QString` for every frame. A view cannot tell whether it covers a whole `QString`, so there is no way to share the chunk's data from inside `translateOne` as it is now.

My plan is to give `translateOne` the chunk by const reference plus the `start` and `end` positions instead of a view. The piece is then a view into the chunk, computed as `end - start` less `Frame::Terminator.size()`. For output, when `start` is 0 and `end` equals `chunk.size()`, I pass `chunk` itself, which Qt shares implicitly with no copy. Otherwise I use `chunk.sliced(start, end - start)`. So chunks with several frames, or with text left after the last "##", still copy, and correctly. The new `start` parameter would be shadowed by the field-splitting index, so I rename that local to `field`. The declaration and its comment in the header change to match. The held-back path returns before output, so it is unaffected.

Elsewhere, some fill lambdas stop converting to `QString` (`w.field(2)` without `toString`, `auto` for `text()`). That probably relies on `fill` and `substitute` accepting views, which still needs a check. A test should cover three cases: a single-frame chunk, where output gets text equal to the whole chunk; a chunk with two frames; and a frame followed by a partial frame. The last two should each yield the exact frame text with "##", and the split fields should stay the same as before.